When an update run fetches a "blacklist.ini", the shell's assembly code performs the merge into the blocked and deleted site lists itself and decides when the web filtering page reloads. That rule belongs with the updates component, not the assembly code. The wanted outcome: updates merges its own fetched list into the model and announces when the blocked list grew, and the shell only reacts. Behaviour stays the same: new entries trigger a reload, and no new entries trigger nothing.

Right now assembleShell hands ShellUpdates a closure through setBlockedListMerge. That closure holds the model by reference and holds web_filtering. It calls mergeBlockedEntries on BlockedSiteListBox and DeletedBlackListBox, reloads the page when the count is above zero, and then clears the lines. So the assembly code carries merge logic and needs the blocked_merge header. The admin panel is also moving ShellUpdates away from callback hooks toward Qt signals (saveSettingsRequested, listsReplaced and so on). The blacklist updates class now gives BlacklistUpdate a listener instead of a lambda. So the merge should move inside ShellUpdates, which probably already holds the model. It would then emit a signal when entries were added. Here I connect that signal straight to WebFilteringPage::reload and drop the include.

A QObject::connect with web_filtering as receiver also ends the link when the page is destroyed, which a captured raw pointer would not. Inside ShellUpdates I have to keep two things: the emit happens only when the added count is positive, and the fetched lines are still cleared after merging. A test should check that an update run fetching new entries reloads the page exactly once, and that a run adding nothing does not reload at all.